When a new item is created and its file cannot be written, the failure goes unnoticed. The item appears in the tree as if it had been saved. The user should be told right away that the item could not be saved, with its path and the reason, and the item should remain in the tree.

Right now InitNewItem returns void and throws away the result of StoreItem. So CreateNewItem selects the new node and goes on with no sign that the write failed. NewProject works around this by calling first->Data()->Files.Save() a second time just to learn whether it worked, which means the first item's file gets written twice. I will make InitNewItem return what StoreItem returns. CreateNewItem can then show an error box built from ItemFileProblem after selecting the node, and NewProject can use that return value in place of the extra Save. ItemFileProblem is private in the header, so I am moving it to the public section next to ShowMessageBox and commenting what it says.

The failed item should not be removed. It stays in the tree, and its file is probably tried again when the user leaves the item. That still needs a check against the leave path. Tests should cover three cases when the file can't be written. First, CreateNewItem shows exactly one error and leaves the node in the tree and selected. Second, NewProject's ok becomes false. Third, the success path shows no message.